The GUI test harness starts PSK31 Brevio and FT-817 Corvane on a test X server, but each program always gets the same fixed set of environment variables. A test class has no way to launch either program as it would run on a different desktop, for example with another scale factor or a larger font size. That leaves layout problems on scaled or crowded screens untested, such as text that overflows the VFO display or dialogs that do not fit the screen. Test classes should be able to supply extra environment for both programs, with the default staying exactly as it is today.

Right now GuiTest::LaunchBrevio passes an inline QMap straight into ProgramProcess::Start. It holds QT_QPA_PLATFORM, DISPLAY, BREVIO_AUTOSTART, the soundcard file, the probe name, PROBE_SHOW_BOXES and PROBE_BOX_LOG. GuiTest::StartCorvane does the same kind of thing when it builds the CorvaneProcess. In both places the environment is a temporary built at the call site, so a subclass has nothing it can reach. The fixture already lets a test class change the screen through the virtual ScreenSize and change the radio through RadioOptions. Desktop settings like scale and font size are the missing third piece. Those are mostly set through environment variables, for example Qt's scaling variables.

I'm adding a virtual hook to the fixture header, ProgramEnvironment(), that returns an empty QMap by default. Its comment will match the existing overridable hooks. Both launch paths will then build their fixed map into a local variable, merge the hook's map into it with QMap::insert(const QMap&), and pass the result on. I'm using one hook for both programs rather than a separate one per program. The point is to mimic one desktop, and both programs run on the same desktop, so they should see the same variables. I also considered adding a parameter to LaunchBrevio and StartCorvane. I rejected it because many callers would have to change, and the setting belongs to the test class, not to a single launch.

How the merge is ordered matters. QMap::insert with another map overwrites keys that already exist, so if an override returns something like QT_QPA_PLATFORM or DISPLAY, it replaces the harness's value. That is probably acceptable, since a test class that does this is choosing to. But it also means an override could break the probe wiring by replacing CORVANE_PROBE or PROBE_BOX_LOG. I'll keep that in mind rather than guard against it. When the hook returns the empty default, both programs get exactly the environment they get today, so existing tests should not change.

Nothing else in this file needs to change. Other work builds on this hook. Corvane's CVfoStatic is moving to a LaidOut computation that shrinks its fonts until the label, frequency and mode fit. The options sheet is expected to scroll inside a "screenFit" QScrollArea when the screen is narrower than the sheet. XInput gains WheelSideways for horizontal scrolling. Tests for those cases will probably override ProgramEnvironment together with ScreenSize.

The tests should pin down two things. First, a fixture subclass that overrides ProgramEnvironment actually reaches both Brevio and Corvane, which a scaled-desktop test can show through the layout it observes. Second, with no override, the existing GUI tests still pass unchanged.